Tests that check a recorded message box compare its text, caption, buttons and icon in four separate assertions. That is verbose and repeated across many tests. I want one assertion to check the whole message and print a readable description of it when it fails.

RecordingUi records every message box as a Message struct holding text, caption, buttons and icon. Today the struct has no equality operator, so each test checks the four fields one by one. This shows up in quit, fuse, protection, write-back and CPU dialog tests. It is noisy, and a failure reports only the one field that differs, without the rest of the message for context.

I plan to give Message a defaulted operator==, which compares member by member in declaration order, so the tests can use EXPECT_EQ against a braced Message. That form has to be wrapped in parentheses inside the macro because of its commas. Without a printer, gtest would dump raw bytes for a failing Message, so I also want a PrintTo friend. It writes the text and caption in quotes and the enums as integers, which needs the ostream include. The integer form seems fine since the enums probably have no stream operator. The existing tests, including the loop over expected texts, are the regression check.